The end-to-end tests spend many lines building an ExpectedRun field by field. The report and scan tests also repeat the same walk-order loop to collect the expected empty-file lines. The scan test picks those files by the last letter of the path, which is fragile. These tests should be shorter, and the intent of each one should be easier to see.

Several tests now fill in roots, files, directories, potential, duplicates and wasted one field at a time before they call ExpectedConsole. The empty-file tests run ListDepthFirst and filter the resulting paths. The report test keeps paths whose printed text contains "-empty". The scan test keeps paths ending in 'e' or 'f', which would also catch any other name that happens to end in those letters. I'll put a counts builder in the support source. Duplicates and wasted get defaults in the header, so no-duplicate runs can leave them off. I'll also add a walk-order helper that keeps the printed paths containing a marker.

There is an edge case. A marker like "-empty" could occur in the root's own path, for example in the temp directory name. So I'll start the search after PrintedText(root).size(), which means only the part below the root is matched. For that to work, the scan test's files must be renamed e-empty and f-empty. Its other expectations, including the report bytes, should stay the same apart from the empty-file lines. The tests themselves pin this down: the console text and report bytes must still match exactly.